Callers that fork a child through fork_with_status can only wait for it to end. They cannot learn that it has stopped, for example when a foreground job is suspended with Ctrl-Z. The wanted behaviour is a wait that returns when the child either ends or stops, reporting the raw status, so a stopped job can be handled instead of blocking forever.

Right now wait_child_status calls waitpid with no options, retrying on EINTR and running handle_pending_signals between tries. It then reinstalls SIG_IGN for SIGCHLD, reaps any other finished children with WNOHANG, and reduces the result to WEXITSTATUS, or -1. A stopped child never makes that waitpid return, so the caller hangs. The core becomes wait_child_change, which passes WUNTRACED and returns the whole status. When the child has only stopped, it must return at once without restoring SIG_IGN. The child is still alive and its later status has to be kept for the next wait, so the ignore and the reaping of stray children happen only once it has really ended.

I keep wait_child_status for existing callers as a loop over wait_child_change that skips stops. Their contract stays the same: the exit status, or -1 when the child did not exit normally. The header comments need to describe both functions. Tests should check that a child which stops and is then continued still gives its exit code through wait_child_status, and that wait_child_change reports WIFSTOPPED with SIGCHLD still at its default action. Which callers should move to the new function probably needs a look.